If the player unticks "remember me" for a saved account, the launcher asks whether to forget it. If the game starts while that question is still open, the launcher hides its window. When the player then answers, the whole launcher quits, even though the game is still running. It should stay alive instead. The window should come back when the game ends, the answer should still take effect, and the launcher should end only when the player closes the window or the launcher is told to exit. Quitting mid-game loses the session and anything that depends on the launcher.

The window runs under Qt's default rule, where the application quits as soon as the last visible top-level window closes. Normally the main frame is that window. But LAUNCHER_HIDE can arrive while the forget question (a QMessageBox) is open. Then the frame is already hidden, and the dialog is the only visible window left. Clicking Yes closes it, Qt sees no windows remaining and quits the event loop. The launcher ends even though nothing asked it to.

Checking whether a dialog is open before hiding is one option. Turning the default rule off inside the message-box path is another. Both are narrow and would miss the next transient window with the same timing. The real rule I want is simple: the launcher ends when its main frame is closed, not when the visible-window count reaches zero. So I am giving the frame a `quitWhenClosed` hook that takes over from Qt's last-window rule and ties quitting to the frame alone. `runWindow` calls it right after the frame is built. Closing the frame must still end the application cleanly. I still need to check that LAUNCHER_EXIT goes through a path that closes the frame, so the exit status stays 0.

The test should copy production exactly. It turns Qt's default on, then applies `quitWhenClosed`, and restores the setting afterwards so other tests are not affected. Inside the dialog callback it posts LAUNCHER_HIDE and waits until the frame is actually hidden before clicking Yes. That reproduces the race deterministically.

After `setCheckState` returns, the test posts LAUNCHER_SHOW and polls until the frame is visible again, then posts LAUNCHER_EXIT. A 20-second timer exits with status 2 so a hang cannot block the suite. The answer timer is deleted explicitly and the other timers are parented to a scope object, so none outlive the test. The assertions pin down five things: the frame really was hidden while the question was open, it was shown again (so the launcher did not die mid-game), the loop ended with status 0, the frame ends up hidden, and "wren" has been removed from the saved logins.